Some requests to close the main window from outside, for example from the window manager, probably never reach the game's quit question, or reach it while a game handler is still running. Every close request should ask the same quit question, after any running handler has finished, so the game always gets to decide whether to quit.

Right now `closeEvent` ignores the event and has `gate_` deliver a Deferred call that runs `Form_QueryUnload`, so the game's answer decides whether the window closes. That covers only closes that Qt turns into a close event. I infer that some close requests arrive at the native X11 level and bypass this path, which would explain the shared `x11_atoms` helper that `skip_taskbar` now uses. Rather than write a second copy of the gate logic, I move the body of `closeEvent` into a private `requestClose()`. `closeEvent` then just ignores the event and calls it, and a separate filter object calls it too.

The filter is created in `showCentred` after `show()`, so the native window should exist by then. It is held in a `unique_ptr` member, and the header only forward-declares it. Since `MainWindow` holds a `unique_ptr` to an incomplete type, its destructor probably has to be defined where `CloseRequestFilter` is complete. That needs a look. I also need to check how the gate treats several close requests that arrive while one is still pending. A test should send a native close request during a running handler and pin down two things: `Form_QueryUnload` runs exactly once, and only after the handler returns. It should also confirm that a cancel answer keeps the window open.